When a parameters descriptor arrives from the peer, its two date-time fields are decoded with the stock reader. That reader accepts a zone-carrying date-time and looks up the peer-supplied zone name in the system's zone files. Such descriptors should be rejected as corrupt, while local, UTC and fixed-offset times keep working.

Today `operator>>` for `UooRParamsDesc` reads every field in one chain. That includes `localtime` and `uootime`, which go through QDataStream's own QDateTime reader. For a date-time carrying a time zone, that reader takes the zone's name as sent and resolves it against the system's zone data, so the peer decides which name the process goes looking for. The codec's `readVariant` has the same gap for bare QDateTime variants. I am therefore putting a shared reader in the rpctypes code rather than patching this struct alone. The reader accepts LocalTime, UTC and OffsetFromUTC (the last one reads its extra qint32). Any other spec sets ReadCorruptData.

Here I split the chain so that both date-times pass through that reader, with the other fields read in the same order as before. `operator<<` stays as it is. Once the stream is marked corrupt, I expect the later reads of `writeLeft` and `flags` to be no-ops and the caller to see the bad status. That still needs checking in whatever decodes user types. A test should feed a `UooRParamsDesc` body whose `localtime` carries a zone and expect rejection. Ideally a round trip with local, UTC and offset times should still succeed.